On the firmware page, a remote control row's Update button stays enabled while its video bar is in DFU mode, back from its own flash but not yet in run mode. Pressing Update then does nothing. The button should be disabled until the bar can pass its remote a file.

In updateWithModel, for a remote row (row.type == 3) the cell hides the local update button. It disables Update when the row's upgradeState is not 3 and either the row is inactive or the relative bar (row.relativeDeviceModel) has upgradeState 6 or 4. The existing comment says asking the server needs neither the bar nor the remote, so state 3 is left alone. A bar in DFU mode meets neither bar condition, so Update stays clickable even though that bar cannot deliver a file to its remote. I will add bar->isDFU() to the same disjunction and extend the comment to say why. I will not add a separate state number, because the model already exposes isDFU().

Other edge cases keep their current outcome: a null bar, an inactive remote, and the wake-up message for an inactive row whose upgradeState is 1. A test should put a bar into DFU mode with its remote present and check that the remote's Update is disabled. It should also check that Update is enabled again once the bar returns to run mode. The request-end and toast work that goes with this lives elsewhere.